The case table in the XmlHelpers ValuesOfMissingEmptyAndTextElements test is laid out unevenly: rows hold three entries, then three, then two, with irregular padding. It should be reflowed to the project's formatting style so formatter checks pass and the table is easier to scan.

The test builds an array of Case entries, each with a name, an expected numeric value and an expected text. It then loops over them checking FindValueAtNodeName, and probably a text lookup too. Right now the eight entries are spread over three rows of three, three and two, with spacing that lines up only partly. That shape probably comes from an older line-length limit or from hand edits. A formatter with a wider column limit would pack the entries into two rows of four, with aligned columns.

This is layout only. Every name, value and string stays exactly the same: "missing", "e", "t", "u", "w", "b", "first" and "neg", including -300.0 for "-3e2x" and the padded "  a b " text. The order stays the same too, so the loop and its failure messages behave as before. I'll reformat to match what the formatter produces rather than align by hand. No new test is needed; the existing assertions must still pass unchanged.